The one-pass to-UTF-8 benchmark cannot run for the scalar kernel set. That set has no plain decoding kernel, so the benchmark stops with "this processor cannot run the kernel". We want the scalar set to report a one-pass figure, so the wide kernels' one-pass timings have a scalar reference to compare against.

ToUtf8 looks up the kernel set by name. When onePass is set and kernels->plainDecoding is null, it calls SkipWithError and returns. The scalar set probably leaves plainDecoding empty because it decodes before it converts. So the one-pass case is skipped for scalar, and the wide kernels are left with no baseline. I could fill plainDecoding in the scalar Kernels table. But that table probably drives dispatch elsewhere, and a non-null entry there could change which path production code takes. That needs a look before I touch it.

The narrower fix stays inside the benchmark. I pick the decoding kernel once up front. For the name "scalar" it is ConvertDecodingScalar. For any other name it is kernels->plainDecoding, and it is nullptr when the lookup fails. The skip check and the call inside the loop both use this local. The null-kernels check has to come first, because the lookup can fail. Comparing the name as a string_view needs the header. The existing "the text has a byte the one pass leaves" check still applies to the scalar path. A test should confirm that scalar one-pass runs without skipping and consumes each full step.